The layout-file reader code, and a few neighbouring sources and tests, no longer match the project's agreed formatting style. Some lines run past the column limit, and the enum name tables are packed several pairs to a line, so adding or reordering a value gives noisy, hard-to-review diffs. I want these files brought in line with the style the rest of the codebase uses, so that a formatter run leaves them untouched. Nothing about parsing, error messages or report output should change. This is purely about consistency and reviewability.

Right now, `elementProperties`, `bandProperties` and `pageProperties` build their `NameCodec` tables with two or three `{enum, name}` pairs crammed onto each line. The wrapping is arbitrary. `BandKind` has two pairs per line, `ElementKind` has three, then three, then two. A few statements are also too wide. One is the `fail` call in `checkFormat`, which chains `.arg(version.toInt()).arg(LayoutFile::FormatVersion)` onto one long line. Another is the `expand(...)` call in `LayoutFile::parse`, which is broken right after the open parenthesis rather than after the assignment. A formatter would lay out none of these this way, so they probably stand out whenever the project's formatting is checked.

The fix is to reflow without touching meaning. For the codec tables, I put each pair on its own line. A trailing comma after the last entry already sits inside each initializer list, and that usually tells a formatter to keep one element per line. So this layout is stable, not just something I happen to like. It also means a future enum value is a one-line addition.

For the long expressions, I break where the formatter would. In `checkFormat`, the message string and its first `.arg` stay together and the second `.arg` drops to a continuation line. In `parse`, the break comes after `=`, so the whole `expand` call fits on the next line. Another option would be to shorten the lines by hand, for example by pulling the `Place` path into a local variable. I prefer not to, because that is a real code change sneaking into a formatting pass, and the formatter would still decide the final shape anyway.

The one thing I have to be careful about is order. The codec tables probably drive the "esperado: ..." list in error messages. One test expects exactly "title, pageHeader, groupHeader, detail, noData, groupFooter, summary, pageFooter" for an unknown band, so every pair must stay in its current sequence. The Portuguese message text in `checkFormat` must stay byte-for-byte the same as well. The test for a newer version expects "versão 2 do formato é mais nova que a suportada (1)".

The same pass touches other files. In the tests, the `layout.bands` initializer and the `BrokenCase` values get rewrapped, and the expected-message ternary moves onto a continuation line. The block builders get a lambda collapsed onto one line and some `push_back`/`frameElement` calls rewrapped. In the preview text helper and the band renderer, short `case` bodies are pulled onto the `case` line and long `shapeItem` calls are broken differently. All of these are whitespace and line-break changes only. I still need to go over the rest of the project once the formatter has run, to catch any file these edits don't cover.

No new test is needed. The existing suite is the check: the round-trip layout test and the broken-layout cases should pass unchanged, and the unknown-band case in particular pins down the codec order. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the style.